Several test fixtures and the schema's database creation each carry their own hand-built INSERT with quoted columns and bound values. The copies have drifted: only one handles an empty value map, and the separator literals differ between copies. I want one shared way to insert a row by field name so every caller behaves the same.

The ProjectDataFormTest fixture's insert walks the QVariantMap, quotes each key with quoteIdent, adds a "?" placeholder per value, runs INSERT INTO ... VALUES, and returns lastInsertRowId. SeamCalcuTest, CopyDataFormTest and QuarnelDataFormTest do the same, and so does Schema::createDatabase when it seeds rows. Only the Quarnel fixture falls back to INSERT ... DEFAULT VALUES when the map is empty. The others would build an empty column list, which is probably not valid SQL. So I am putting a free function next to SqlConnection that takes the connection, the table and the map, and I am making each fixture's insert a one-line call to it.

The empty-map branch has to stay in the shared version, or the Quarnel tests lose behaviour they depend on. Schema::createDatabase is an odd case, because it quotes the schema's spelling of each field and not the row's key. Rather than add a parameter for that, I first map each key to t.structure.field(key)->name and pass the result in. The header needs a QVariantMap include for the declaration. A test should pin down three things: an empty map inserts a default row, the returned rowid matches the new row, and identifiers that need quoting still work.